The `pezolva start` command only makes the project current, registers it on this workstation and validates the backup register. Unlike the management application at startup, it never asks about backups that are overdue. It should ask that question. The answer should come from `--answer fazer|nao-fazer|configurar` or from the terminal, and with neither the question is only displayed. Answering "fazer" should run the copies right there in the terminal, with the same progress, log output and exit codes that `pezolva backup` already gives. Both commands should behave the same way.

Right now the `backup` subcommand does all the work inside its own file. A file-local helper `todas` clones the register recordset and collects every `bups::kNomeBd` for `--all`. Then a lambda builds a `ProgressoTerminal` on stdout and a `backup::CopiaBaseDados` from `servicos()` and the current project. It calls `backup::executa_copias` with the chosen names, prints the "Registo" and "Erros" sections through `imprime_log`, prints "concluido" on success, and maps `FimExecucao::Concluida` to `kSucesso` and anything else to `kFalhou`. `start` now needs that same run-and-report step when the user answers "fazer", and none of it can be reached from another file.

I could call the `backup` command from `start` with a synthesized argument vector. But that would redo project activation and argument parsing for no reason. So I'm moving the two pieces into a new shared unit, `copias_terminal`. It exposes `todas_as_bases(registo)` and `corre_copias(projecto, registo, escolhidas)`, and `imprime_log` stays private there. `backup` then calls `todas_as_bases` for `--all` and returns `corre_copias(actual, registo, escolhidas)`. The includes it no longer needs go away: `copia_base_dados.h`, `progresso_terminal.h` and `register/bups.h`. In the new function I use an inner block instead of the lambda, so the progress object and the copier are still destroyed before the logs are printed. That keeps the progress line finished before the log text starts, the same order as now.

The empty-register case still has to return an empty list: the clone is at both EOF and BOF, and `MoveFirst` is never called. The exit codes and the "concluido" line must not change. The `start` wiring and its help text go in other files. Tests should pin down `pezolva backup --all` output and exit status on success and failure, `--all` on an empty register, and `start --answer fazer` producing the same output as `backup`.